Redrawing a page on the screen is slow when its history is long. Thousands of small ellipse marks, short lines and repeated labels such as dates and values each go to Qt one by one, and every refresh pays that cost again. The page's scroll bars are also repainted with it. I want the screen canvas to draw these pages much faster while giving exactly the pixels Qt would produce if each primitive were drawn on its own, in order. Printing must keep drawing through Qt as it does today, because the speed only matters on screen.

Today CanvasQt holds back only one thing on the screen: lines of a single pen collect in lignes_ with plumeLignes_, and VideLignes sends them to drawLines before anything else is drawn. Small ellipses already use a cached stamp image from TamponEllipse, but each stamp is still a separate drawImage after a flush of the pending lines. Each text is a drawStaticText of a cached QStaticText. On a long history the marks dominate, and every different primitive breaks the batch, so almost nothing is grouped.

The better unit to batch is the marks, not the lines. A stamp whose visible pixels are all one opaque colour can be laid directly into the screen QImage alongside other stamps of that colour. I'll replace the line list with a LotTraces lot_ and rename the flush to VideLot. In Ellipse, a stamp with a Couleur joins the lot. The lot is flushed first only if it already holds marks of another colour. A stamp with more than one colour flushes and is drawn as before, and anything that has no stamp flushes and falls back to drawEllipse. Lines are now always drawn at once, on screen and on paper. A line of the same colour as the waiting marks can't be told apart from them whatever the order, since both paint only that colour over whatever lies there, so such a line doesn't force a flush. A line of any other colour does. Every other primitive still flushes first, and so does Termine.

Building stamps used to copy peintre_.pen() and brush() after AppliquePlume and AppliqueBrosse. Ellipse no longer applies them before asking for a stamp, so I'll pull the QPen and QBrush construction out into StyloQt and BrosseQt. AppliquePlume, AppliqueBrosse and FaitTampon will share them, which keeps the stamp's pixels exactly those of the real pen. Because a history lays the same mark many times in a row, Tampon keeps dernierTampon_, a pointer into the map that stays valid because std::map nodes don't move. It compares keys through operator< so the lookup is skipped when the key is unchanged.

For text, the screen canvas needs the bitmap itself, so the constructor taking a QImage stores image_ and the printer path leaves it null. MiseEnPageTexte returns a mutable entry so that its first drawing can cache a TexteSurBlanc, which is the text as Qt renders it on white. PoseTexteSurBlanc places that image when it can. When it returns false, probably because what lies under the text makes the shortcut inexact, I fall back to drawStaticText. I skip the shortcut when the painter has clipping, since writing into the image directly would ignore the clip. The brush fill under the text stays ahead of the shortcut.

Other parts have to follow. The header changes its members and includes the new shortcuts header. ZonePage should repaint only the region between its scroll bars, and ImagePage::Relie should return early when it is given the same image and canvas, so a refresh doesn't redraw more than it needs to.

The test must pin down pixel identity with Qt. A long seeded random drawing should mix lines, thin and thicker, solid and dotted. It should also include small ellipses with empty, matching and white brushes, and texts in several fonts on filled or unfilled cells, in a few colours. The result should be compared against a plain QPainter that draws each primitive immediately with the same pen and brush. Colour changes between marks and lines, repeated identical marks, and texts both on white and on a colour are the cases most likely to break, so the random mix has to hit all of them.